When a card with a picture over its plate repaints only small parts, such as the ring strips along its edges or its name, the kept picture is still brought up to date for every tile inside the clip's bounding box. That means the plate is rendered and compared under the whole card. The body is also treated as a single inset rectangle, so for a rounded card either the corners leak into it or the whole edge band is redrawn. Scattered repaints should only cost what they actually touch, and no plate work should happen where the opaque card hides it.

Today `bringUpToDate` takes the clip's bounds in picture pixels and the tile range they span. It renders the plate over the background into a scratch RGB image covering that whole range. It then fingerprints each tile, leaving out a single `body` rectangle, and copies over any tile whose fingerprint changed or that was never drawn. The body comes from `bodyInset`: the control's bounds reduced by one inset, rounded inward. Afterwards it fills the body with the background in the picture and repaints the control through a consolidated `RectangleList`.

Two things make this expensive. First, a repaint made of separate strips, like the ring along a card's four edges or a name area, has bounds that span the whole card, so every tile inside gets the plate painted and hashed. Second, one inset rectangle fits a rounded card badly. To stay clear of the corners the inset has to be the corner radius, and then the full strip along every edge counts as plate even though only the corners really show it. I want the body to be the card minus its corners: two bands, the bounds reduced by the radius vertically and by the radius horizontally. So the option becomes `roundedCorner`, and a new `getBody` returns a `RectangleList` with each band mapped through `placement` and rounded inward. Callers that passed an inset need a look, as does the header comment.

Inside `bringUpToDate` I keep the tile range but skip any tile whose area, mapped back through the inverse placement, does not meet the real clip. I test that with `g.clipRegionIntersects`, so `g` has to be passed in. A tile the body contains whole is "covered". It needs no plate, gets a fixed fingerprint equal to the hash of no pixels, and keeps the control's last picture, which the control paints opaque anyway. Only the uncovered shown tiles go into the list that clips the scratch render. That list's bounds size the scratch image, and if it is empty there is no scratch image at all. In the scratch image the background still fills under the body bands before the plate is painted with them excluded. That keeps a slip visible, and it replaces the old fill of the body in the picture itself.

`fingerprint` then has to skip several holes, not one. I will have it build the tile minus the holes as a `RectangleList` and hash each row of each part straight from the whole image's bitmap data. The tile index is now recovered from the tile's position, because the loop no longer walks rows and columns at that point.

For the redraw clip, `consolidate` on a scattered set of tiles is costly and still leaves many rectangles. The tiles arrive row by row, left to right, so I can join them directly. First I merge them into runs along each row, then grow each run down through an identical run in the next row. That gives few rectangles cheaply, and I add them without merging.

Edge cases: a covered tile that was already drawn is skipped unless the control asked for a repaint, since its fingerprint never changes. Tiles at the picture's right and bottom edges are cut to the picture's bounds. A paint whose clip touches no tile returns early. Tests should check several things. Repainting only the edge strips renders and redraws only the tiles those strips touch. Tiles inside the body never get plate pixels but still take the control's repaint. The plate in the rounded corners stays correct. An unchanged plate causes no redraw.